Dragging files from Explorer onto the main window does nothing today. Users expect a dropped file to open as the current source, the same way other open paths work. The window should accept file drops and hand them to the editor list for opening.

The main form already wraps its Win32 plumbing in small owned helpers. The task tray and the hook hot-key object are each created against Handle() in the constructor, given a callback, and reset in the destructor. There is no drop target on the window, so Explorer drags are refused. I follow the same pattern. I hold a std::unique_ptr to the existing TFileDrop wrapper, construct it from Handle() next to HookHotKey, and route OnFileDrop to List.FileDropFileDrop with the sender, file list and coordinates. Opening the files then stays in the editor list's logic rather than being duplicated in the form.

Teardown order matters. I reset FileDrop early in the destructor, alongside HookHotKey and TaskTray and before SetMainWindow(nullptr), so no drop callback can reach a half-destroyed form. The header needs the include and the member declared beside the other helpers. I should still check how FileDropFileDrop treats multiple files and non-image paths. A test should pin down that a dropped path reaches the list's drop handler with its coordinates, and that nothing fires after destruction.